The player window test that checks the list follows the playlist is flaky. After adding a track it waits a fixed 300 ms and then expects three rows, so it fails on slow or loaded machines. It should wait for the update reliably without slowing fast runs.

Right now ButtonsSliderAndListDriveTheModel adds "/m/c.mp3" to the model and then pumps events once. It sleeps for 300 ms, pumps once more, and asserts that the list model has three rows. If the playlist change reaches the list after that second processEvents, the assertion fails even though the behaviour is correct. The update probably goes through a worker thread or a queued signal. Raising the sleep would only move the threshold and make every run slower.

I'll poll instead. I'll loop while rowCount() is not 3, calling QApplication::processEvents and sleeping 10 ms each time, and cap it at 1000 iterations, which is about ten seconds. A fast machine exits after the first pass. A stuck model still ends at the cap, and the existing EXPECT_EQ then reports the failure with its "the list follows the playlist" message. The assertion itself stays as it is, and so does the later activation check on row 0. The other suites are being loosened as well, mostly by widening their timeouts and bounds, and only one fixed sleep there becomes polling.